The login throttle misbehaves in two situations. Every program on this machine shares one client address, so one program's failed logins lock out all the others. And a flood of new user names or addresses fills a table and pushes out records that hold or remember a lock-out, which wipes those lock-outs. Local clients should be counted by user name only. Lock-out records must survive a full table, and the throttle must still count addresses once the client table is full.

Today `Failed` counts every failure twice: once under the user name and once under `ClientKey(client)`. `ClientKey` keeps an IPv4 address whole and cuts an IPv6 address to its /64 using inet_pton and inet_ntop. `Locked` refuses a login when either record is locked. Once a table passes `kMaxRecords`, the records longest without a failure give way, and a locked record is no exception. Sending failures under many fresh names or addresses therefore evicts real lock-outs and resets their doubling. A client on this machine probably arrives as an empty client. Keying it like any other address makes every local program share one record.

My plan has four parts. When the client is empty, I skip the client table and count only the user name. I add `Slot`, which finds or makes a record and may return nullptr when the table has no room. It never evicts a record that holds or remembers a lock-out. When the client table is full and the address has no record of its own, `Failed` counts it in a neighbourhood record for its /24 or /48. `Locked` then checks both the address's own block and that neighbourhood record. The address-block logic moves into the shared `ClientBlock`/`AddressBlock` helpers, so the connection limits and the throttle count the same block. `Count` must cope with `Slot` returning nullptr, and its callers need a look.

Tests should cover five things. Local failures never lock another local login. A locked record survives a table filled with fresh keys. On a full table, a new address counts in its /24 and locks its neighbours. IPv6 addresses still fold to their /64. The `Held` count stays right.